Three problems in the reference lists editor. Removing or renaming an insurer can empty a column of acts that hold amounts. Today the user is either not asked, or is asked with Yes as the default, and is never told how many acts lose how much. Adding or renaming a practitioner takes the code from the hidden box, which is whatever was last shown there, so a practitioner's SIREN is overwritten or filled with a stray act code. The tariff box also accepts a third decimal, although the books keep whole cents. Each of these silently corrupts the accounts.

In `applyChange` I get a `MutualSlots::Plan` from `slotPlan` and only ask when `plan.movesInsurers()`. The default answer is No only when `plan.losesAmounts()`. That judges the change by what the plan says about the insurers, not by what the acts actually hold. Deleting an insurer whose column gets emptied is not flagged as a loss, so Yes stays the default. A change that empties a column without moving anyone is probably not asked about at all. The user never sees the number of acts or the sum involved.

I want the reference table to report, without writing anything, what the emptied columns hold now. I will add an `emptiedAmounts` query that fills a `MutualSlots::Loss`. I only call it when the plan rewrites columns, so a plain label edit does not scan the acts. The question then runs whenever insurers move or at least one act would lose an amount, and the default is No in either loss case. `MutualSlots::question` takes the loss so it can add a sentence giving the column, the number of acts and the total overrun. I prefer this to widening `losesAmounts`, because the plan cannot know what the acts hold. If the query fails, the status already stops the change before anything is asked. The tests need updating. The "AXA deleted" and "B removed from seven" rows should now carry the extra sentence and the No default. Rows where a column falls off should also show the counted loss.

For practitioners, the code field holds the SIREN, but the code box is only shown for acts. `add` copies the hidden box as it stands, so I clear the code when the list is not an act list. `modify` builds the entry from the same boxes. For a practitioner, I keep `shown.code`, so renaming a practitioner does not touch the SIREN. A test should add and rename a practitioner after an act's code has been displayed, and check that the SIREN is kept.

The store now refuses amounts that are not whole cents at save time. For the tariff box I still let any key through, so a typing mistake is reported at save, but I put a cents validator on it so a third decimal cannot be typed at all.